The wind-rose vector path recomputes, for every reference point and source, values that depend only on the source: plume heights at full rise and a line source's initial spreads by direction. That is repeated work across many points. They should be computed once per run and reused, with results bit-identical to today.

Right now evaluate_conc takes the context, settings, wind classes, point, source, geometry, work space and sink. On the vector path, class_plumes calls evaluate_par_without_wind for each wind speed. vector_geometry calls f.spreads.line_sectors for each window of a line source. Both do this for every pair even when the result does not depend on the point. Beyond the rise's growth distance, where growth is 1.0, the plume height is a per-source, per-class, per-speed value. A line's spreads depend only on class and direction. So I will let the caller pass pointers to per-source tables, full-rise heights laid out nu_max per class and line spreads nphi per class, through a small struct that defaults to null. The scalar path, and callers that pass nothing, then behave as they do now.

The tables only apply where they are valid. Heights apply only when growth is 1.0, and spreads only for line sources. The run's loop inputs need to carry the tables, and add_wind_rose_contribution needs the source index to look them up. The test should require bitwise equality with the pair's own computation in three cases: a stack both beyond and within the growth distance, and a line. It should also check that cooling towers and non-line sources get no table.